When the gallery file exists but cannot be opened as asked — because another program holds it, or because the user may read it but not write it — the gallery opens empty with a generic "unable to read" warning. The gallery should still show such a file read-only, with a clear reason.

Today Mapped_File can only open through Open, which always excludes every other user of the file. So a gallery file that another program holds cannot be mapped at all. Drawing_Collection::Open_File then gives up, sets must_stay and shows an empty gallery. To show a held file read-only, the wrapper needs a second way in: close whatever is open, record GENERIC_READ, and ask the handle layer for a plain read-only, non-exclusive open. I call this Open_Unlocked rather than adding a flag to Open. Open's contract of "shared with nobody" is what protects writes, and an unlocked view must never be writable. The catch is that the other holder may change the file under the mapping. The comment has to say so, and callers should treat such a view as possibly inconsistent.

Separately, saving probably wants to reserve disk space up front, so that a full disk fails early rather than mid-write. I forward Reserve to the handle and return false when no file is open. The handle refuses non-writable files and overflow, and treats a zero length as success. Tests should cover several cases:
- a file locked by someone else opens unlocked and read-only;
- a file the user cannot write falls back to read-only;
- Reserve on a closed or read-only file returns false.